The PQ sheet flow test for the measuring window's Stop button is unreliable. It measures only a couple of short tracks, so the job can finish before the click lands, and "stopped" is not guaranteed. Also, pressing Stop as the progress bar first appears should stop the job. Today that case issues the stop after starting. The tests should reliably show that Stop ends a measurement early.

In the fixture's measureLevels hook, a PQSheetJob is started first, and only then, when stopAtOnce is set, is requestStop called. That models a stop arriving after work has begun, not a user pressing Stop as the bar appears. It also hides whether a stop requested before start is honoured. I'm moving requestStop ahead of start so the job is told to stop before it runs. It still has to finish, so the existing MessagePump::until wait on isFinished still applies and the result should come back as stopped. The job probably needs to keep a pre-start stop request rather than clearing it in start. That needs a look in the job code.

In TheWindowMeasuresAndItsStopButtonStops, the timer clicks Stop after a 1 ms delay, but the window measures the same short ranges that just finished. The run can complete first and report measured instead of stopped. Instead of tuning the delay, I'm building a long list: the existing ranges repeated 200 times, each renumbered with a running track number. Stop then comes well before the end. The test still checks that the button was clicked and that the outcome is stopped.